The header comment of the display-scale code describes how screens place items and set fonts in vague terms. It says "place(item, …)" and "the add… builders" without naming which functions do what. A reader can't tell where scaling actually happens. It should name the real entry points so the scaling path is clear.

The opening comment currently says a screen places an item with place(item, rectangle in twips), that "Screen::place and the add… builders call it", and that a font comes from setItemFont(item, FontSpec). That wording is loose in two ways. "The add… builders" doesn't say which builders. The bare place and setItemFont read as if they were screen methods, when they probably live in the display namespace. I want the comment to spell out the chain: Screen::place, called by addLabel, addButton and addPicture, goes through display::place, and display::setItemFont sets the font. I also want it to say that both remember the twips and the points on the item, since that is what lets Screen::rescale() restore everything.

I'm also replacing "Sizes measured in twips" with "Texts measured in twips". makeDesignFont is about text whose size is given in twips, not sizes in general. This is a comment-only change with no behaviour to test. Still, I should check that addLabel, addButton and addPicture really do call Screen::place, and that the display namespace qualifiers match the code.